The HTTP server tests only build on Linux. The test where a client sends a click and then disconnects opens its own socket with Linux calls and flags (MSG_MORE, SOCK_CLOEXEC). It should go through the shared raw-connection test helper so it compiles and runs under Winsock too. The stop test should also confirm that the port really stops accepting connections once the server stops.

ARequestWhoseClientHasGoneIsNotActedOn builds a sockaddr_in by hand and calls socket, connect, send with MSG_NOSIGNAL | MSG_MORE, then close(fd). That is Linux-only. The helper header already wraps sockets for both platforms through RawConnection and port_detail::sendAll. I'm extending sendAll with a holdBack option: on Linux it adds MSG_MORE, so the request and the FIN probably arrive together; on Windows the option is ignored. RawConnection then gets sendBeforeClose and an explicit close(). The destructor now calls close(), which resets socket_ to kNoSocket, so the connection is never closed twice when the object later goes out of scope. I'd rather not put #ifdefs in the test body. The Windows weakness is stated where it lives: Winsock has no hold-back flag, so there the bytes may arrive before the close. The test still checks that the server keeps serving /health afterwards.

In StopEndsIdleSlowAndHalfSentConnectionsAtOnce I'm also asserting portAccepts(port) is false after stop. That pins down that stop releases the listener, not just the open connections. Other Linux-only tests in this suite, like the /proc/self/fd one, need their own guards and are handled separately.